The folder settings file travels with the recordings, so it can arrive from another machine or a damaged disk. Some stored values, such as a list whose header claims about two billion entries or a float that is cut short, make Qt's settings decoder throw or crash every time the folder dialog or a chart reads the file. Opening such a folder should instead read every other setting normally and treat the damaged values as their defaults. Merely reading must leave the file byte for byte as it was, and the user should be told once which file holds such values.

Today the folder settings are read by pointing QSettings straight at the folder's file. Qt unescapes each value and passes any "@Variant(...)" text to QDataStream. For a list, Qt reserves room for the count it reads before reading any entry. A count of 2^31-1 therefore throws, and a float with too few bytes is misread. Because both the dialog and the wind chart read this file, a single bad value breaks every opening of that folder.

The settings store repair code already knows which payloads Qt may see: a float, a colour, or a list of colours whose entries are all actually present. I plan to move that check, together with the C-escape parsing it relies on, into a shared common/inivalues unit so the folder settings can use it too. Catching the failure instead is not an option. A throw from inside Qt's parser is not something to rely on recovering from, and the misread cases do not throw at all.

For reading, I filter the bytes and hand Qt a scratch copy that leaves out the refused values. The real file is not touched, because a read must not alter a file the user may carry elsewhere. A writer is different. Qt rewrites the whole file when it writes, decoding every value along the way, so the writer first rewrites the file without the refused values, which read as their defaults anyway. If that rewrite fails, the writer falls back to the scratch copy and the change is lost. If even a scratch file cannot be made, everything reads as its default. A missing file still reads as empty, as before.

Edge cases matter for the test. A latitude of "north" is not a decoder problem, so it must read as the default without being reported as unreadable. Keys in the same section as a refused value, such as StartMin next to classColors or separator2 next to a broken key under WindDataSettings, must survive the filtering. A partly refused section must not hide its neighbours either.

The new data-driven test writes each file, then checks the dumped folder settings against the defaults except for coordinates and start minutes. It also checks the wind chart's separator2 through windDataSettingsOf, and checks that holdsUnreadableValues is true exactly when the file contains "@Variant". Finally it asserts that the file's bytes are unchanged after all these reads. A separate dialog test should confirm that the message naming the file appears only once, even when the charts read the file again on a tab change.